The enum that names the training screen's one-second timers is called Clock, but what it lists are timers: the countdown, the total and the stopwatch. Its own comment says "timers", the running array is described as "which timers run", and tests read as "isRunning(Clock::Countdown)". The mismatch makes the code harder to read and search. The type, its size constant and the parameter of isRunning should all be named after timers, so that code and comments use one word. Behaviour must not change at all, and every test should compile and pass as it does now.

Today the header declares `enum class Clock { Countdown, Total, Stopwatch }` with `kClocks = 3`. The comment above it calls these "the training screen's one-second timers". `TrainingState` keeps `std::array<bool, kClocks> running{}`, commented "which timers run". `isRunning(Clock clock)` indexes that array with a static_cast. The only problem is naming: the code says "clock" while the comments say "timer". I want the type to be `Timer`, the constant `kTimers`, and the parameter `timer`. The enumerators and their order stay as they are, so the array indexing and the count of three are untouched.

I could keep `Clock` and rewrite the comments instead. But "timer" is the word the comments, the countdown/stopwatch concepts and the tick handlers already lean on, so renaming the type is the smaller conceptual change. I won't add a `using Clock = Timer` alias either. A transitional name would linger and keep both words alive. A clean rename is cheap because the compiler finds every use. Before renaming I should check that nothing else in the project is already called `Timer` in an enclosing or included scope, since that would clash.

Beyond the header, every test that asks `isRunning(Clock::...)` needs updating. That covers the pause tests here, which check that pausing stops both Countdown and Total and that resuming starts the countdown once. It also covers the start, criterion, correction and long-run tests elsewhere. The test helper `EffectCounter::starts` probably takes the same enum, so it and any effect types carrying a timer identifier still need a look. No new test is needed. The existing assertions already pin down which timers run, and they should pass unchanged once renamed.